Patterns can only be read and written in a single fixed layout today, so users with lamp hardware or files that follow other conventions cannot use the tool directly. Users should be able to pick a device profile that governs both parsing and output, and should be able to list the available profiles from the command line.

Right now `RunCli` parses input with `ParsePattern(options.input, text)` and `Frames` renders each frame with `PatternText(options.output, lamps)`. Neither call knows about any profile. Between frames, `Frames` adds a newline unless the output is `PatternFormat::Data`, which hard-codes the idea that only Data is a one-line-per-frame format. Once profiles exist, the layout depends on more than the format enum. So I'm threading `options.profile` (probably filled in by the option parser) into both `ParsePattern` and `PatternText`. I'm also replacing the Data check with an `IsLineFormat` predicate, so that any format producing one line per frame skips the blank separator. Keeping that decision in one helper is better than growing a list of enum comparisons here.

Listing profiles becomes a new `CliAction::Profiles` case that sets `text` from `ProfilesText()`, the same way Version does. That needs the new header included. Other files still need a look: the option parsing, the format functions' new signatures, and the profile definitions. Tests should cover three things. A non-default profile should round-trip through parse and print. Multi-frame output should keep the blank separator only for non-line formats. The profiles action should print the list.